Fit glyphs to cells and the undo step it records work from the live controls, not from the settings the last render used. Fit reads bold and italic straight from the checkboxes. Its undo step compares an ad hoc list of strings and a hash of the cells. Fit should work from the settings actually rendered, and its undo step should apply exactly while those settings are unchanged.

Today FitGlyphsToCells starts from atlas_->Settings() and then overwrites bold and italic with the checkbox values. It treats the font as present when lstFonts has text. It records an undo step only when CurrentPlacement() differs from before. RememberFit then guards the step with SettingsBesidesPlacement: a vector of control texts plus a 31-multiplier hash of the cell texts. Two cell contents could hash alike, and the guard reads controls that may not match what was rendered. The window is moving to one AtlasSettings value, settings_, read once per render. I'll make Fit compare against that value and take the settings from it, and check settings_.family instead of the list's text.

Around Place, I copy settings_ beforehand. I record a step only if settings_ changed, since Place's render refreshes settings_. Comparing placements alone would miss that. The copy is then moved into RememberFit, whose applicability checks become settings_ == stored value. Holding whole settings makes the step costly, so its size should count the cells' bytes. A test should check that undo after a fit is refused once bold or a cell changes, and works again after that is reverted. It should also check that a fit which changes nothing records no step.